When a frame set goes both to picture making and to the grey board, the shared metadata block can be freed while the grey board is still reading it. This happens if picture making finishes first. The block should stay alive until every consumer that received the set has let go, whichever order they finish in. An early free leaves the grey board reading released memory.

Right now handBackUnposted counts only DISPATCH_STREAM_VI_TO_RAWTIF as a holder of the metadata block, plus the reflectance outputs when the set went to the GPU. The grey board's hold is handed back at dispatch along with everything else in the profile that was not counted as held. In releaseMessage, the VI_RAW_TO_GREY case then releases only the frames, never the metadata. So once picture making releases its share, the block's last hold is gone and it returns to the pool even though the grey board's message still points at it.

The fix is to treat the grey board like picture making. If the set was posted with DISPATCH_STREAM_VI_TO_GREYBOARD, that bit stays in the held mask, and VI_RAW_TO_GREY calls release for that stream so frames and metadata go back together. I could have kept handing the hold back early and copied the metadata for the grey board, but that costs a block per set and goes against the holder model the other consumers already use. One edge case: if posting to the grey board fails, the bit is not in posted, so its hold is still dropped at dispatch. I still need to check that any other path that hands a grey message back also goes through release and not through releaseFrames alone. The test should send one set to both consumers. It should then release them in both orders and check two things: the 1K pool count does not change after the first release, and the pool is whole after the second.